The main window always opens at the same fixed place and size, and the coordinate windows always start with RAD and with theta measured to the z-axis, whatever the user chose last time. Users want the window's position, size, maximized state and screen, and both choices, kept for the next start. On a small or strongly scaled screen the window can also end up larger than the screen, with parts out of reach. It should always fit the free area of its screen, frame included, and scroll its contents rather than cutting off the layout.

Today the constructor of TMainForm sets the geometry straight away to 192,107 with a scaled 696 by 480. Nothing about the placement is read or written, and FormDestroy stores only the dimension and the language code. KeepLayoutWhole sets the main window's minimum size to the scaled design size of the coordinate layout plus the menu bar and the MDI frame. That is the real cause of the off-screen trouble: on a screen smaller than that sum the window manager cannot shrink the window into view. The coordinate windows build their RAD/DEG group with RAD chosen, and TFormCoord sets the theta group to ThetaToZAxis every time.

For the placement I want a small set of helpers: reading and writing a placement record (geometry, maximized, screen name), finding the screen that record belongs to, and fitting a rectangle into an available area with given frame margins. I would read the placement only after globals_ exists, with the old fixed rectangle as the default. Then I pick its screen, fit the rectangle into that screen's available geometry with no margins yet, apply it, and maximize if stored. The window manager's frame is not known before the window is shown. So on the first WindowActivate I fit again, this time with FrameMargins taken from geometry() against frameGeometry(), and skip this when the window is maximized or full screen. A simpler fixed clamp in the constructor would ignore the title bar and could still leave it off-screen.

The placement the program itself applies must not count as a user change. I keep placementAtStart_ and update it after the first fit. At the end WritePlacement gets the current placement and that start value, so it can probably write only what differs. When the window is maximized I store normalGeometry(), so the restored size survives. This matches the rule the coordinate windows follow: writing only changed values keeps what another running instance stored in the meantime.

To keep the layout whole without overflowing the screen, I bound KeepLayoutWhole's minimum size by the screen's available size minus the frame margins. I turn on as-needed scroll bars on the MDI area, and in AddChild I give each child its current size as a minimum. A small frame then scrolls instead of squashing the fields. KeepOnScreen calls KeepLayoutWhole for the active child before fitting, so the minimum already reflects the real frame.

For the choices, CoordWindowShell gets ReadChoice and StoreChoice. ReadChoice maps anything other than 1 to 0, so a missing or odd value gives the first item. StoreChoice writes only when the chosen item differs from the one read. MakeUnitGroup reads the unit under a key per dimension and remembers it in storedUnit_. A virtual StoreChoices writes it, and TFormCoord adds the theta convention. FormDestroy calls StoreChoices on both coord windows when they exist. SettingsNames needs the new keys, which I still have to check or add.

Tests should pin down the fitting: a rectangle inside the area stays as it is, one too large shrinks to the area minus the margins, and one off the edge moves back in. A stored screen that no longer exists should land on some existing screen. The tests should also show that an unchanged placement or choice writes nothing while a changed one round-trips, and that a stored value other than 0 or 1 reads as 0.